The fuzz targets have their own libxml2 well-formedness check, which duplicates the one the ordinary tests use. Two copies can drift apart in their parser options and error messages. The fuzzers should judge XML output exactly as the tests do, with a single check kept in one place.

Today the fuzz support header declares its own `wellFormedXml(std::string_view, std::string*)`. Its source file implements it with a lazily initialised `Libxml` struct that silences the generic and structured error handlers. It parses with XML_PARSE_NONET, NOERROR, NOWARNING and HUGE, and reports the last error with its line. The test support in `zbir::test` already has a `wellFormedXml`, but it takes `const std::string&`. That signature is probably why the fuzzers grew a copy: their input is a `string_view`. I'd rather widen the test helper's parameter to `std::string_view`, which means adding `<string_view>` to its header, than keep two parsers.

Then the fuzz header includes "support/fault_support.h" and pulls the name in with `using test::wellFormedXml;`. That lets existing fuzz call sites compile unchanged. The local implementation, the `Libxml` struct, the ignore handlers and the libxml includes all go away. The test version's body needs a check to confirm `bytes.data()` and size are used correctly now that it takes a view rather than a NUL-terminated string. The fuzz sources' include paths must also reach fault_support. A test should pass a view into a larger buffer so the parser is shown to respect the length.